The camera always walks at a fixed 200 units per second of frame time when the arrow or WASD keys are held. Applications have no way to change that, whether for a slow walk, a fast fly-through, or freezing keyboard movement. Each camera should have an adjustable walking speed that the application can set and read back, with 200 still the default. A negative, infinite or NaN speed should leave the camera standing still rather than moving it backwards or losing the eye position.

At present handleKeys multiplies a file-scope constant, kWalkingFactor (200), by g_pUtils->getFrameTime() and passes that step to moveForward and strafe. Nothing about it belongs to the camera. I could make the constant a mutable file-scope variable, like accumulatedPitch next to it. But that variable is shared deliberately, because one mouse steers one head. Speed is a per-camera choice, so I want it on the object. I'm adding a private walkingSpeed member, initialised in the constructor from kDefaultWalkingSpeed (renamed from kWalkingFactor so the name says it is only the default), plus setWalkingSpeed and a const getWalkingSpeed. The other fields stay public. Keeping this one private lets the setter enforce its rule.

The rule: a NaN or infinite speed would produce a non-finite step, and once that reaches the eye position it stays there. A negative speed would make Up walk backwards, which is surprising. Both become 0, so the keys simply move nothing. The header comments need updating: the constructor note mentions the 200 default, and handleKeys refers to getWalkingSpeed(). The test should confirm that a fresh camera reports 200. It should check that at speed 30 with a 0.5 s frame, holding Up moves the eye 15 units. It should also check that setting -30 reads back as 0 and that a further update leaves the eye where it was.